A category file made almost entirely of line ends needs far more memory to load than its size on disk suggests. When memory runs out while such a file is split into lines, the load should end as a failed read that gives its reason as running out of memory. It must not be treated as a damaged file, because the repair would move the user's notes away, and it must not end the program. This behaviour needs a test so that it stays this way.

The tagged-file reader refuses anything above kMaxTaggedFileBytes (256 MB) and says that running out of memory gives RESULT_ERRORLOCKED. The header comment claims a load takes only "a few times the file's size". That understates the line list, which takes 16 bytes a line, so a file of nothing but empty lines needs 17 times its size. I will correct that comment and name ReadProblem::OutOfMemory in the loadTaggedFile description, so callers know which reason to expect.

The out-of-memory path is never exercised. Nothing checks that a failed allocation while lines are split is reported as OutOfMemory rather than turned into a damaged-file result or a crash. To reach it without a giant machine, I will load the file in a death-test child whose address space is capped with setrlimit(RLIMIT_AS). The child reads its current size from /proc/self/statm, allows 96 MB beyond it, calls loadCategoryFile, and exits with code 0 only when the result is RESULT_ERRORLOCKED with ReadProblem::OutOfMemory. It uses std::_Exit so nothing else runs after the verdict. Doing this in a child keeps the limit from touching the rest of the test binary. The "threadsafe" death-test style re-executes the binary rather than forking, which is probably more robust when other threads exist.

The file is 16 MB of '\n'. By the 16-bytes-a-line figure its line list needs 256 MB, well beyond the 96 MB allowed. It is also far under the size limit, so the test reaches line splitting rather than the size check. The test has to pin both the state and the specific problem, since returning locked for another reason would hide a wrong classification.